When I export the animation from the window with Ctrl+E and the target file cannot be written (for instance, an earlier Trajectoire-animation.gif whose write permission was removed), I should be told right away. Today the export probably runs its whole recording, with the progress dialog, and only then fails. I want the reason, such as "Permission denied", shown in an error box before any of that work starts. The earlier file must be left exactly as it was. The command line already refuses such a name up front, and the window should behave the same way.

The command-line export now calls trajectoire::CheckCanWrite on the encoded name before trajectoire::ExportAnimation runs. A name that cannot be written is reported through SayNotSaved and ends with status 1. The window's Ctrl+E action still needs a look, but it probably starts the recording under a QProgressDialog and learns about the problem only when it writes the bytes at the end. That wastes the whole recording. An atomic write into a writable directory might even replace a read-only file by rename, ignoring its permission bits.

I want the window to run the same check before creating the progress dialog, rather than a separate test such as QFileInfo::isWritable. That keeps one idea of "writable" and one source for the reason text, so the box says "Permission denied" just as standard error does. The check has to respect the file's own permission and refuse it even when the directory would allow a rename. The form should stay usable after the error box, as it does after the save failure the earlier test covers.

The test creates Trajectoire-animation.gif with known contents and makes it read-only. It finds the action by its Ctrl+E shortcut instead of by its text, so it does not depend on translations, and triggers it. It then pins down three things: no QProgressDialog child exists, VisibleError finds a box whose text contains "Permission denied", and the file still reads "an earlier animation". Run as root, the permission bits probably would not bind, so the test assumes an ordinary user.